On desktops with no global hot key mechanism, such as Wayland sessions, the hot key settings page silently accepts keys that will never fire. Users need to be told that the keys won't work there. They also need to be told how to get the same captures by binding tovrimo /d, /a and /r in the desktop's own key settings.

Today this strings header holds the hot key row labels in kHotKeyRows and the checkbox captions such as kEnabledBox, kCtrlBox and kShiftBox. It has no text explaining that a session may not offer global hot keys. So the page looks fully functional even where registration can't happen. I'm adding one Japanese notice next to the other hot key strings. It says the keys set here don't work on this desktop. It also names the command lines for desktop, active window and region capture, so users can bind those in the desktop's key settings. The page will show this as a word-wrapped, selectable label, which lets the commands be copied.

I'm not disabling the key rows. The settings are still saved and still work in a session that has hot keys. The page only toggles the notice through a setter based on whether hot keys are offered, and the caller that decides "offered" probably still needs wiring. The notice names only the three capture commands. The file-capture, option and clipboard-note rows get no substitute. A test should check that the notice is hidden by default and visible when hot keys aren't offered.